Students can open a single challenge from the File menu, but they cannot load a whole lesson pack that a teacher wrote into the lesson list. They also cannot remove such packs again, and there is no way to save work as a pack lesson. Teachers need this to share sets of lessons. The File menu should offer opening lesson packs, closing open packs, and saving as a pack lesson.

WindowActions builds the File menu's exchange section from a fixed list of actions. That section starts with actionOpenChallenge and continues with the QASM import and export, the picture and chart exports, and the worksheet PDF and print actions. There are no pack actions at all. I am adding three actions: m_actionOpenLessonPack, m_actionCloseLessonPacks and m_actionSaveAsPackLesson. I place them right after Open Challenge, because they are about lessons too and belong together. The actions are fetched by object name in the constructor, and applyLanguage gives Open and Close their Italian/English text and tooltips. Save-as-pack-lesson probably needs its own text, and whether it should be enabled in refresh still needs a look.

TestMainWindow::menusInOrderWithShortcuts compares the File menu's action object names, in order, against one joined string. The new order has to go into that expected string exactly. The test then pins down both that the actions exist and that they sit between m_actionOpenChallenge and m_actionImportQasm.